The lower branch's foot, at the bottom right corner of the picture, is only sized for a 4:3 screen. On a very wide (32:9) or very tall (9:16) screen the branch stops short in plain sight, and insects on its walk appear at that cut end out of nothing. It should run on out of the picture like the main branch and the trunk do, and insects should walk in from past the edge. Separately, the undersides of the branches and twigs render as near-black bars. They should read as shaded bark without the lit side getting brighter.

Right now the scenery past a 4:3 frame covers only the main branch and the trunk. `add_reaches` builds four limbs with `reach_past_end`: two for the branch's ends and two for the trunk's. It gives them meshes and keeps them out of the creature-sizing radius through the `kReachFramePrefix` frame names. The lower branch's spine starts at {125, 8, -96}, which is its foot in the bottom right corner, and nothing continues it. Walk 5 runs along that branch into the trunk, so it also starts at the visible foot. The trunk's walk already solves the same problem: `walks[2]` is joined with an `in_along` on `trunk_down` and an `out_along` on `trunk_up`, with join points ten units past each spine end.

I'll treat the lower branch the same way. I'll give `Reaches` a fifth limb, `low_branch_foot`, and pass `low_branch` into `add_reaches`. I'll call `reach_past_end` on its front end with four points that head down and to the right, from about x 165, z -115 out to x 300, z -178. That carries it past the side of a 32:9 picture and the bottom of a 9:16 one. It thickens to 6.5 and uses 60 samples. Its mesh uses the same 12 sides and 0.025 texture scale as the branch's own mesh, with seed 325 following the earlier reaches' 322 to 324. Because it goes through the same `add` helper and frame naming, it should stay out of the sizing radius, and a 4:3 screen still never sees it. The branch's other end is buried in the trunk, so that end needs no reach.

For the walk, I'll place the join point ten units beyond the spine's front. The direction comes from `spine[4]` to the front, so the extension follows the general line of the foot rather than the kink at the very first segment. This matches the trunk's ten-unit offsets. I'll then prepend an `in_along` over the new reach to `walks[5]`. Walk 5 has no exit past a picture edge, so it only gets an inbound part. I'll also update the comment on the paths so it says path 5 comes up the foot from past the bottom right corner.

The black undersides come from the scene's single light. It sits on the camera's side, so faces pointing away get nothing. A second light would fix this, but it would change every material and the creatures too. Bark is what suffers, so I'll fix it in `bark()`. I'll add an emissive share of the bark's colour to stand in for light from the sky and forest floor, at 0.42/0.42/0.4, which is slightly warm. I'll drop diffuse from 0.95 to 0.65 so that the lit side, diffuse plus emissive, stays at about the old brightness instead of washing out. Every limb shares this material, including the new reach and the stubs, so they all pick it up together.

Some edge cases need a look. Anything that assumed walk 5 starts at the branch's visible foot, such as spawning logic or tests that park instances at a path's first point, will now start off-screen on the reach. That is the intent, but those users need checking. The join must also be continuous so insects don't jump at the seam.

A test should check three things. Path 5's first point should lie outside a 4:3 view and also outside 32:9 and 9:16 views. The path should be continuous where the reach meets the branch. The new reach frame should carry the reach prefix, so the creature sizing radius comes out the same as before.